The formatting menu assigns built-in format entries (for example floating point) an option id that includes the value's bit size. When one menu serves values of several sizes, choosing "floating point" produces a different id depending on which value's size built the menu. The chosen option therefore cannot simply apply to each value at that value's own size. Built-in family entries should carry one size-independent id, so that a single choice from the menu applies to every value it covers. Named types should keep their per-name ids.

In process_formattingMenu, each built-in family builds its typeName as the family name, an underscore and the bit count, for example "fp_" plus bits. That same full string goes to optionId, so the id depends on data->m_size. That is fine when one value drives the menu. It breaks once the menu is shared by values of differing sizes: the action's id names "fp at N bits", not "fp". I keep typeName for two jobs. builtinType still needs it to decide whether the family exists at this size, and the checked state still compares it against current. Only the id should come from the bare family prefix "fp_". The trailing underscore keeps family keys apart from any plain type names.

To do that I give addEntry a separate key argument. Named types pass their own name as the key, so their ids are unchanged. The header comment on optionId needs updating to say the key may be a type name or a family prefix. Whoever resolves a chosen id through optionName probably still needs a look: a family key must be completed with each value's own size before use. A test should check that building the menu for values of different sizes yields the same id for a given family, and that a named type's id is unchanged.